Each fake sqlwntm client defines for itself the code Next returns when it runs out of rows: a private constant in the in-memory client and a bare 1 in the fuzz and scripted fakes. The "no more rows" value should be defined once, as part of the interface, so fakes, tests and callers cannot drift apart.

Today the in-memory client has its own kEndOfRows, set to 1 inside its anonymous namespace, and returns it from sqlwntm_Next once table.served equals table.rowCount. The fuzz client and the scripted fake return a literal 1 in the same situation. They agree only by coincidence, and nothing marks 1 as meaning "end of rows, not a failure". I plan to put one kNoMoreRows constant in the sqlwntm namespace of the shared header, beside the EntryPoint enum, with a comment saying it marks an end and is not an error. I'll drop the local constant and make every fake return the shared one. I'm not making this a fake-only helper because the real interface defines what this value means.

The value stays at 1, so nothing changes at runtime. Any caller that compares Next's result against 1 probably needs a look so it can use the constant too. A test should check that each fake returns kNoMoreRows after its last row, including when the in-memory table has no rows at all.